Any Winbond chip whose type byte is not 0x30 is decoded with the W25Q status-register layout. That layout is wrong for the W25Q256JV. On that chip, SR1 bit 5 is BP3 and bit 6 is TB, and it has no SEC bit. SR3 bit 0 shows whether the chip takes 4-byte addresses right now, and bit 1 sets whether it powers up in that mode. So today a W25Q256 status readout mislabels two protection bits and hides the address-mode bits. The W25Q256 needs its own correct decoding, and smaller W25Q parts such as the W25Q128 must stay as they are.

Right now `familyOf(maker, type)` looks only at the JEDEC maker and type bytes. For maker 0xEF it returns `WinbondX` when the type is 0x30 and `WinbondQ` for anything else. `familyOf(const Part *)` passes `id[0]` and `id[1]` and ignores the capacity byte. Every W25Q density therefore gets `makeWinbondQ()`: SR1 bit 5 is TB, bit 6 is SEC, and SR3 bits 0 and 1 are unnamed. The datasheet's status-register section says the W25Q256JV differs in exactly those places, so a user reading a 256 Mbit part sees "TB" and "SEC" where the chip means BP3 and TB.

The type byte can't tell the chips apart, because the W25Q256 shares it with the smaller W25Q parts. The capacity byte is the only distinguishing field, so `familyOf` needs it as a third parameter. I'll treat capacity >= 0x19 as the 256 Mbit part. That also catches any larger W25Q, which probably follows the same 4-byte-address layout; that's a guess I accept rather than an exact match on 0x19. The header declaration changes with the signature. Any other caller of the two-argument form still needs a look, since it won't compile until it passes a capacity.

I could bolt a special case onto `makeWinbondQ()`. I'd rather add a `WinbondQ256` family with its own table, because the code is already built around one table per family. The new table starts from `winbondSr1("SRP0", "SRP")` and overwrites bits 5 and 6 with BP3 and TB. It appends `winbondSr2("SUS")`, then adds ADS (read-only) and ADP (read/write) in SR3. After those it copies the W25Q's reg-2 bits, so WPS and the drive-strength bits come from a single source and the two tables can't drift apart. It reuses `q.registers` and keeps the W25Q's 0x06 write-enable value. The comment notes that the protection table counts 64 KiB blocks, which may matter wherever protected ranges get computed.

The `Family` enum gets the new member next to `WinbondQ`. The `tables` vector in `table()` needs a `makeWinbondQ256()` entry. Otherwise the lookup falls through to `tables.first()`, the Unknown table, and the new family silently decodes as Unknown. The list of families in the test has to match so the per-family checks cover the new table.

The tests should pin down that `tableFor` gives `WinbondQ256` for the W25Q256 part and still gives `WinbondQ` for the W25Q128, which guards the capacity threshold from both sides. A describe row should decode SR1=0x60 as BP3=1 and TB=1 with no SEC. The same row should decode SR3=0x03 as ADS=1 and ADP=1, listed before WPS and DRV0/DRV1, which confirms both the bit placement and the order of the copied SR3 bits.